When fetching a FanCourier AWB fails on the network side, the error shown to the user carries only the short message. The technical detail of what went wrong is lost. Operators need that detail kept alongside the message so failures can be diagnosed.

In both fncFanCourierPrintAWBb64Api and fncFanCourierPrintAWBb64, the net::Http::get call and throwIfStatusAtLeast(reply, 500) sit inside a try. A caught net::NetError is rethrown as ui::UserError made only from a Romanian prefix plus e.message(). The network layer now splits its errors into a short user-facing message and a technical description. The SMTP code, for example, throws a Romanian summary and separately the "describe(exchange)" text. So message() alone drops the host, protocol and low-level cause.

The fix is to pass e.detail() as a second argument to ui::UserError, which probably already accepts a detail string since other callers show message and details apart. I keep the user-facing text unchanged rather than concatenating the detail into it, so the message stays short. The non-200 branch builds its own text from reply.status and has no NetError detail, so it stays as is. A test should force a network failure on each path and check two things: the shown message still starts with "err. la preluare AWB de la FanCourier=", and the details carry the transport description.